When scrubbing or seeking through a video, the decoder works through every frame that no other frame refers to, even ones whose times will never be shown. Those unwanted frames should be skipped, based on their presentation time and decided before decoding, so that seeking is cheaper.

Today FFmpegFormat::sendNextPacket reads a packet with av_read_frame. If the packet belongs to the requested stream, it goes straight to avcodec_send_packet, and then it is unreferenced. No caller gets to look at a packet before the decoder has it. The video decoder wants to decide per packet whether a non-reference frame is worth decoding, judged by its presentation time. To do that, it has to inspect the packet (its timestamp and flags) and adjust its codec context before the send. After the send is too late.

I'll add an optional callback, a std::function taking a const AVPacket&, with a default of empty so existing callers stay unchanged. It is called only for packets of the requested stream, right before avcodec_send_packet, and only if it is set. Packets from other streams never reach it. I prefer this to having the decoder read packets itself, because the reading, the EOF/drain handling and the unref stay in one place. The header needs <functional>. A test should check three things: the callback fires once per packet of the target stream and never for other streams, it fires before the decoder receives the packet, and leaving it empty keeps the old behaviour.